The converter can write a grid only as a shapefile, a GeoPackage (.gpkg) or a FlatGeobuf file (.fgb). Any other output extension, .nc included, falls back to a shapefile. Users who want the grid as a UGRID mesh in a netCDF file have no way to get one. An OUTPUT ending in .nc, in any case, should produce that mesh, and messages should name it clearly.

Today OutputFormatOf checks for ".gpkg" and ".fgb" without regard to case, and everything else becomes OutputFormat::Shapefile. OutputFormatName gives the message names "GeoPackage", "FlatGeobuf file" and, by falling through, the shapefile name. I am adding a fourth enum value, Mesh. It is chosen by a ".nc" ending using the same case-insensitive endsWith helper, and it is named "netCDF mesh" in messages. Because the switch in OutputFormatName has no default, the compiler warns about any case that is missing, so every switch over OutputFormat needs a look.

Elsewhere, the option checks have to reject point output and --cell-index for a mesh. Convert sends a Mesh conversion to RunMesh, which writes every series step into one file, so CheckStepOutput is skipped for it. Replacing an existing .nc file needs its own placement logic. Tests should pin ".nc", ".NC" and ".Nc" to Mesh. A bare ".nc" should stay a shapefile, because endsWith requires the path to be longer than the extension. Something like "x.ncx" should also stay a shapefile, and the name string should be checked as well.